The dig list CSV export writes only the bare verdict status for each suspected defect, such as "geschützt". When protection only just holds at that point, the "grenzwertig" mark is missing. The on-screen assessment list already shows this mark, and the action column depends on it. A reader of the CSV therefore sees "geschützt" beside an action that seems not to match. The CSV status cell should say the same thing as the on-screen list. The same should hold for the PDF report's dig list table and the defect descriptions, so every list names a marginal defect alike.

The CSV dig list currently builds its status cell from TextCell(VerdictStatusName(d.status)). That ignores d.marginal. The assessment list model puts the marginal mark together inline, as the status name plus ", " and kMarginalMark when d.marginal is set. That logic exists only there. The report table and the description text also call VerdictStatusName alone. DigActionFor takes the marginal flag into account when choosing the action, so any list without the mark can pair "geschützt" with an action that only makes sense for a marginal point.

I don't want to copy the inline concatenation into each caller. Instead I'll put one helper beside DigActionFor: DefectStatusText(const SCoatingDefect&), returning a std::string. The CSV passes its result to TextCell. The report table wraps it with Str, the model with Utf8, and the description appends it directly. The model's Status case then shrinks to a call of that helper. The wording stays the same, ", " followed by kMarginalMark. In the CSV the comma sits inside the cell, so I'm relying on TextCell to quote it. That needs a look, because a value with a comma that isn't quoted would shift every later column.

A test should pin down three things. First, a non-marginal defect keeps exactly the VerdictStatusName text. Second, a marginal one gets the suffix. Third, a CSV row for a marginal defect still has the same number of fields as before the comma appeared. All other cells of the row stay as they are, and only the status expression changes. The reformatted AppendLine call is just a rewrap of the same argument list.